The parsers for cell addresses, formulas, typed input and number formats classify characters with the <cctype> functions. Those follow the C locale, so under some locales a non-ASCII byte could pass as a letter or a digit, or change case in an unexpected way. Each of these grammars is ASCII-only, so the parsing should give the same result whatever locale the process runs in.

Here in parseAddress, std::isalpha, std::toupper, std::isdigit and std::isalnum decide what counts as a column letter or row digit, and what counts as a trailing identifier character that rejects the match. Under a locale that treats high bytes as alphabetic, isalpha could accept a non-ASCII byte as a letter. `toupper(c) - 'A' + 1` would then turn it into some column number, or the trailing check would refuse a valid address. The other parsers have the same problem, and several files have their own helpers for it, such as isDigit, isAsciiDigit and equalNoCase. I want one shared set of ASCII-only predicates and case mappers (letter, digit, letter-or-digit, upper, lowered, case-insensitive equality) in a single header. Every call site should use it, so the local copies and the <cctype> includes can go. Putting a locale lock on each call would only patch the symptom, and the code would keep repeating itself.

The rest of the logic stays as it is: at most three letters, the kMaxColumns and kMaxRows bounds, row zero rejected, and a following letter, digit or underscore still blocks the match. A test should check that "a1" and "A1" parse the same, and that an input with a high-byte character (for example 0xC0) after or in place of a letter is treated as non-ASCII in any locale. A locale-dependent classifier could call that byte a letter. The same idea should be checked for month-name matching and "general" detection.